The liquid state's control field is a plain byte. Any number can land in it from a data file, a settings value or the control row, and the code only compares it against two named constants. The control should be a proper typed value. Numbers that name no control should be turned away, not stored.

Today `TLiquidState::ctrl` is a `std::uint8_t` holding values of an unscoped enum, `ctrlTemperature` = 0 and `ctrlFlow` = 1. `ApplyChoiceRow` and `InitCoil` cast whatever number they get straight into it. `ApplyDuty` switches on it and silently does nothing for a value it doesn't know. I'm making `TFluidControl` an `enum class` and typing the field as that enum. Then a raw integer can't reach it without an explicit conversion. All the conversions go through one pair: the code-of-control function and an optional-returning control-of-code function. A bad number gives nothing, and the caller keeps the present control. I prefer that to clamping or to keeping the byte with range checks scattered around the code.

Every use of `ctrlTemperature`/`ctrlFlow` needs renaming. This includes the document's row code, the duty switch and the tests. In the `LiquidState` test, the "any other control" case now has to build the odd value with a `static_cast<TFluidControl>(7)`. That keeps pinning down that an unnamed control leaves `tfo` at 70. A legacy-file test should check that 0 and 1 read as their controls, while 2 and -1 leave the present control unchanged.